When a font sheet under images/fonts fails to load at start-up, the game carries on without saying so, and text in that font silently fails to show. The start-up code should report which font sheet could not be loaded so the caller can tell the user.

LoadGameFonts walks the four fonts (font14, font12, font22, font11). For each it builds the sheet path with platform::DataFile and calls CreateFromFile with that font's column and row counts and a magenta key. It then loads the widths. The return value of CreateFromFile is thrown away and the function returns void, so a missing or unreadable sheet leaves nothing behind to see. I make LoadGameFonts return a std::string that is empty on success and otherwise holds the path of a sheet that failed. I keep the path in a std::filesystem::path so I can report sheet.string(). A string fits better than a bool because the message can name the file.

I still call LoadFontWidths for a font whose sheet failed, so the widths stay loaded as before. If more than one sheet fails, only the last path is kept. That is enough to point the user at the data folder. The callers of LoadGameFonts still need a look so they show the message instead of ignoring it. A test should remove one sheet from a temp data dir and check that its path comes back, and check that an empty string comes back when all four are present.